User-facing messages in the database/place choice area carry a trailing English translation after the Italian text, sometimes behind a dashed separator. Examples are "No city chosen." and "The database cannot be fully used…". The application speaks Italian to its users, so these messages should read in Italian only.

Two messages in PlaceChoice end with an English tail. In bindSources, the MsgBox warning that the DataBase is only partly usable appends a dashed separator and an English sentence about the grids staying empty. In importCity, the StatusBar1 text for "no City chosen" ends with "No city chosen." Both are leftovers of a bilingual style. I drop the English part and keep the Italian wording, the vbOKOnly + vbExclamation flags and the titolo unchanged. The Italian already ends with "File > Default Selvane." and "il Tema resta invariato.", so nothing else needs rewording.

The same cleanup runs through the time-zone resolution texts, the frmDbEdit and frmPulizia notices (which drop Trattini30 and their English lines), and probably other callers I still need to check. Any test that compares exact message text will have to match the Italian-only strings. Tests that only use contains on an Italian fragment should still pass.